There is currently no way to see the available applicators (brushes) or pigments (paints). The Brush Settings (Ctrl+Shift+B) and Paint Settings (Ctrl+Shift+P) commands are listed but do nothing useful, apparently because nothing behind them is wired up yet. I want two new View menu entries, "Applicators" and "Pigments". Each should show or hide a floating list, with its tick staying in step with whether the list is on screen. The two settings commands should then edit the current brush or paint. Choosing or editing materials is central to painting, so this needs to be reachable from the menus and keyboard.

The command table gives each command its menu text, status-bar and tooltip text, shortcut, icon name and two flags. Judging from the other rows, the first flag marks the command as a checkable toggle and the second probably marks it as available. Brush Settings and Paint Settings have the second flag false, so they are probably inert today. There is also no command for showing an applicator or pigment list. I am adding Applicators and Pigments rows next to the other View-page entries. Both are checkable, with no shortcut and no icon, and their help text reads "Show or hide the list of…". I am also turning on the availability flag for the two settings commands.

I am making the new rows checkable, not plain actions, because of how MainWindow handles floating windows. In BuildPalettes it connects each command's toggled signal to the window's setVisible. Its eventFilter then sets the checked state back from isVisible(), so a palette closed from its own title bar unticks its menu entry. The Colour Picker and Info Window already work this way, and the new palettes should join that same loop rather than get separate handling. Brush Settings and Paint Settings stay non-checkable, because they are one-shot actions connected to each palette's EditCurrent. One case still needs a look: triggering EditCurrent while its palette is hidden. I need to check that it still opens an editor, or decide whether the palette should be shown first.

Outside this table, MainWindow has to create the two palettes and add them to the View menu. It also has to refresh the Info Window and the visible panel page when a library changes, and a library-palette test joins the test runner. That test should check several things. Toggling each new command shows and hides its palette, and closing a palette directly unchecks the command. It should also confirm that the two settings commands are enabled and reach the current item's editor.